When a run uses several threads, the first trials' rows of redun.TXT can be large, yet one thread still has to write all of them, in order, through one file's buffer. This serializes the most expensive output of the run. Each thread that builds a trial's rows should be able to write them straight into the file at the place they belong. The finished file must be byte for byte what a single thread produces. A disk that fills up, or a file that is not a regular file, must still be handled sensibly, and the file must end at the right size.

Today OutputFile owns one FILE stream, set unbuffered, with its own buffer in front. flush either pushes that buffer with fwrite or, when shared pieces are queued, hands them to writev on the stream's descriptor. Both go through the descriptor's single file position. That is why the existing comment says the writes keep the file's order. It also means only the one thread holding the OutputFile can append, and only at the end.

What I want is a second kind of OutputFile. It borrows the descriptor of an open file, never owns a stream, and writes at an offset of its own. Each worker lane can hold one, be pointed at the byte where its trial's rows begin, and write there in parallel. pwritev fits this. It takes the same iovec array that writePieces already builds, and it leaves the shared file position alone, so the owning file's writev or fwrite calls are not disturbed. I'd rather reuse writePieces with a branch on whether a stream exists than write a second write loop. The EINTR and short-write handling stays shared. The only extra work is to advance the offset by what was written. For a borrowed file, flush must always take the piece path, even when nothing is shared, because there is no stream to fwrite into.

For that I keep the descriptor in a member, fd_, and an offset, at_, which the fwrite path must also advance so both kinds agree on where they are. On a short fwrite I add what was written before failing. Closing a borrowed file flushes and forgets the descriptor but must never fclose it. Closing the owner clears fd_ too.

Once the rows are written at their places, the owner's own position still sits where it was. I need a way to say "the file now ends here": flush, seek the descriptor to that end, and set the offset. If the file is already longer, for example because rows went past it before a fallback, it has to be cut back. Writing at places also only makes sense on a regular file, since a pipe or terminal cannot take pwritev, so the caller needs a check, done with fstat and S_ISREG. The other side of this is a disk that fills up. I want space set aside up front with fallocate and FALLOC_FL_KEEP_SIZE, starting from the current size, so the visible size does not change. If fallocate fails, I just don't record a reservation, because the plain writes will still report a full disk. When the file is cut back to its end, the reserved room past the end has to be given back too. So I remember how far the reservation reaches, and I truncate even when the size already equals the end.

The pipeline side is separate. It decides when rows are big enough to write apart, computes row lengths ahead of time so each trial knows its offset, and checks the file-size limit. Parallel writes at scattered places could hit RLIMIT_FSIZE sooner than in-order writes would. That code goes in the pipeline and text files. This file only has to offer the primitives.

The test should pin down that large rows written from every thread at their places give exactly the bytes of a one-thread run, for both structures and both re-evaluation modes. A small-disk case should check that running out of space still fails as a write of redun.TXT and leaves no reserved room behind. Non-regular output should probably fall back to in-order writing.